The simulated logger hears the host's bytes the instant they are written, as if the serial line took no time in that direction, although its own output is paced to the line. Its clock also runs in whole milliseconds, and the simulator's loop only wakes every poll interval or when the host writes. So answers come too early, and packets finish up to a poll interval late. I want both directions to take the line's time. The logger should answer when a real one would have heard the command, and packets should reach the host when their last byte has crossed. That way, tests and the pseudo-terminal show realistic timing.

Today `LoggerEnd::Step` ticks the logger to `nowMs`. If the host sent anything and the lines match, it calls `logger_.Receive` at once, then queues whatever the logger produced, restarting the pacer at `nowMs`. Only the outgoing side respects the baud. The inbound side is instantaneous. Everything is counted in milliseconds, while the time a byte takes on the line at usual bauds is well under that. The `Simulator` loop sleeps in `poll` for up to `kPollMs`, so a packet whose last byte is due mid-interval is only handed over at the next wake. The cause is partly the missing inbound delay and partly that nothing tells the loop when the line will next act.

I will make the host's bytes a queue of their own, each entry carrying the time it finishes crossing. A write that arrives while earlier bytes are still on the line starts after them, so I keep a running "line free" time. Bytes on a mismatched line are still counted as ignored immediately, since nothing will hear them. When a step passes an entry's due time, I tick the logger to that moment, hand it the bytes and take its output stamped with the due time. That way a late step does not push the answer later. The logger keeps its millisecond `Tick`, so I divide by 1000 there and move `LoggerEnd`'s own times to microseconds. I will also expose the next line event: the front inbound entry's due time or the pacer's due time for the front outgoing packet, whichever is sooner, and none when both ways are idle. The logger's own periodic schedule is not reported, and the `kPollMs` cap still covers it.

Simply shortening `kPollMs` would spin the thread and still be inexact, so I prefer waking on the computed event. The simulator switches to `ppoll` with a timespec clamped between zero and the poll interval. One edge case matters: if the pty device is not being drained, the next event stays "due" and the loop would spin. I track whether the last delivery left bytes unwritten and fall back to the full interval then. `DropStaleOutput` stays in milliseconds.

The test serial backend must step once at the time the host wrote, so the bytes enter the line then, and once at "now" with no bytes. That is why `fromHost` gets a default. Tests should pin down several things. A reply is not produced before the command's line time has elapsed. Back-to-back writes are heard in sequence. A step taken well after the due time still stamps the answer at the heard time. `NextEventUs` is empty when idle and otherwise equals the earliest due time.